The XML archive writes everything as one compact line, and a writer has no way to lay the text out itself with line breaks and indentation by depth. Writers that want readable, indented output need this. Reading such laid-out files must still find elements exactly as before.

Today WriteElementStart appends a child under the current level and pushes it as the open element, all in one virtual call. A derived writer that wants layout can only override that whole step, and there is no hook for putting text between elements. I split the step in two. PushElement does the bare open-and-push, and WriteElementStart calls it. WriteIndentation appends a pcdata node to the open element: a newline, then two blanks per open element. The root level is not counted, so the depth is m_levels.size() minus one. Writers call these directly instead of my adding a pretty-print flag, so each writer decides where breaks go. The default output stays compact.

Both methods are virtual, so the DB archive has to override them as no-ops. There, rows come only from WriteElementStart, and a pushed element must not become a row or move the cursor. Tests should pin the exact bytes, with "\n  " before nested children. They should also show that the reader's ReadElementHeader and GetNextElem skip the whitespace text and land on Child and then Second.